Distributing a period's bonuses, and importing them from a workbook with distribution switched on, has become too slow now that a period can hold tens of thousands of bonuses. Every bonus costs its own call to the database, and an import that also distributes writes each bonus twice. The queries that gather purchases and the names of the imported numbers also scale poorly. Both operations should finish far faster while producing the same stored bonuses, the same paying stores and the same operator prompts, in the same order, as they do now.

Today `writeBonus` prepares `SP_I_U_BONUS` through `proc()` and executes it once per bonus. `distributeIn` reads the period's rows and calls it for every row. `bonusImportFile` first writes every imported row with the no-store marker and `bonus::kMultiplier`. Then, if distribution is on, it calls `distributeIn`, which reads all of them back and writes them again. Per bonus that is one round trip on a plain import and at least two on a distributing one. The purchase lookup filters `ORDERS` with `in (select … from BONUSES …)`, and the all-periods query adds a correlated `not exists` over `ORDERS`. The name lookup calls `FN_CUST_NAME` for every row of `CUSTOMERS`. Each of these probably costs far more than the data it returns.

For the writes I don't want a fresh procedure call per row. Instead I'll batch rows into an EXECUTE BLOCK that calls `SP_I_U_BONUS` once per row. The period, date, time and operator code are bound once per block, and each row has its own eight parameters. I'll flush at 100 rows and once more at the end, and cache a prepared statement per row count, so in practice only a full-block statement and one remainder statement get prepared. The current date and time are now taken once per writer rather than per bonus. A failure throws, so the caller's edit transaction still rolls back everything.

The in-period purchase query can drop the subquery entirely and read every customer's purchases for the period. Extra customers cost little and avoid the join against `BONUSES`. The all-periods query then only needs the numbers that have no entry yet. I'll compute those in memory and pass them as explicit `?` lists, up to 200 per statement. When every row has purchases in the period, no second query runs at all.

On import, I'll pass the freshly read rows into `distributeIn` so each bonus is written once. They have to replace the stored rows of the same numbers. If a number appears twice in the workbook, the last occurrence wins, matching what two successive stored-procedure calls would leave behind. The merged list must then be ordered as `order by BNS_BASIC_NAME, BNS_DISTR_ID` would order it. This matters because `payingStore` may ask the operator, and the prompts should come in the same sequence. I'll sort on the Windows-1251 bytes of the name and break ties on the number. Whether that byte order really matches the column's character set and collation still needs a look. I also need to check that `payingStore` doesn't depend on stored fields that the fresh rows leave empty. The name lookup becomes a union: a store's name, else a distributor's. I should confirm that this gives the same result as `FN_CUST_NAME`.

Beyond this file, the declaration of `distributeIn` gains the `fresh` parameter, defaulting to empty so `bonusDistribute` keeps working unchanged. `writeBonus` goes away in both places. Whether `proc()` still has other users needs checking.

Tests should pin down several things. A distributing import must leave exactly the rows a write-then-redistribute would have left. A duplicated number must keep its last value. Row counts that are not a multiple of 100, such as 250, must all land in the table. More than 200 distributors without purchases in the period must still get their stores from other periods. Finally, the order of operator prompts must stay the same for names containing Cyrillic and Latin letters.